The UTF-8 tests are harder to read and maintain than they need to be. The file defines its own helpers that round-trip text through the platform converters, and other tests need the same helpers. Literals with non-ASCII characters are written as split hex-escape concatenations that the formatter spreads across several lines. A few hand-picked checks on walking truncated sequences duplicate coverage the project reportedly gets from fuzzing. I want the platform-conversion helpers shared, the literals readable, and the suite trimmed to the cases that still add something, with no loss of what is actually verified.

Right now the file has two anonymous-namespace helpers, PlatformToUtf16 and PlatformToUtf8. Each calls platform::Utf8ToUtf16 or platform::Utf16ToUtf8 once with a null buffer to get the size, allocates a std:: container of that size, converts for real, and uses EXPECT_EQ to check that the written count matches the queried one. Nothing in them is specific to this file. I move them into a shared support header, as tests/support/allocation_probe.h already is, and pull them in with using-declarations. The call sites then stay as they are. The shared versions need to keep the same size-query-then-convert behaviour and the written-equals-needed check, so nothing weakens quietly.

The second problem is how non-ASCII text is spelled. A literal like "a\xC3\xA4" followed by "b" has to be split, because a hex escape would otherwise swallow the following b. The formatter then spreads that over four lines. Writing "a\u00E4b" states the intent directly. It gives the bytes C3 A4 only if the narrow execution character set is UTF-8, so I need to confirm the build forces that on every compiler we support. The expectation in CharacterCountsAndCapacities still compares against the explicit "a\xC3\xA4", and that is a useful cross-check that the escape really encodes as expected. The pattern-search tests have the same kind of split literal for the umlaut and get the same treatment.

Third, CharsToUnitsNeverStepsPastTheTerminator and the truncated-sequence part of SequenceLengthsAndTheTerminator check a few hand-chosen inputs. In "ab\xF0", where a trailing 0xF0 lead byte promises 3 more bytes, a count of 5 characters must come to 3 units. An offset inside a sequence must count that whole sequence. DecodeUtf8 on "\xE2\x82" must stop at the terminator. The point of these checks is that a walk never reads past the NUL. I'm told fuzzing over arbitrary bytes already covers that, and three examples add little on top of it. Before deleting them I still need to check that the fuzz harness actually drives CharsToUnits, UnitsToChars and DecodeUtf8 on truncated input. If it doesn't, these checks should stay.

One check in that group is not about arbitrary bytes: CharsToUnits(nullptr, 5) returning 0. That is a contract for a null text, not a property fuzzing explores, so I keep it. It fits next to FindCodePoint(nullptr, 'a') returning nullptr, so I put it in the primitives test and rename that test SequenceLengthsAndNullTexts to match what it now covers. The lead-byte table stays unchanged, including the rule that stray continuation bytes 0x80 and 0xBF report length 4.

Other suites are being tidied in the same spirit. The operations tests become tables, and the format tests exercise the 8-bit va_list form alongside the 16-bit one. The pattern-search file loses the includes it no longer needs. These don't affect this file. Any other test that already carries its own copy of the platform round-trip helpers should probably switch to the shared ones, and I need to look for such copies.

As for what the tests must still pin down: the width tests must still show that "a\u00E4b" cut to 2 characters keeps exactly "a\xC3\xA4". They must also show that the 16-bit width ignores the flag and keeps u"ab". The null-text results must be unchanged. Everything that used the moved helpers has to compile and pass exactly as before.